There is no test for what the filter values read back as when no settings have been stored for the camera. Every identifier from 1 to 28 should return its fixed default, with no error recorded. Without this, a change to a default, or values left in storage from an earlier camera, could go unnoticed.

The FilterValues tests check that the named set and get pairs forward their identifier, using DistinctValue so that each id gets its own value. Nothing checks the starting state, so a wrong default or a leaked stored value would still pass. The Device fixture now begins each test from an empty ScratchSettings store, and its wait-time expectation is changing to a stored value. So the defaults are worth pinning down too. The FilterValues fixture probably needs the same empty store, and I still need to check that it starts clean.

I use one table of 29 entries indexed by id, leaving index 0 unused. I loop over ids 1 to 28 through Quorix_GetFilterValue and stream the id into each failure message. This covers every id directly, including any that kPairs (27 entries) does not cover, instead of going through the named pairs. The odd defaults are 0x646464 at id 6, 100 at ids 7 to 9 and 11, 2 at 12, 512 at 13, 64 at 18, and 128 at 20 to 23; every other entry is 0. I pass nullptr as the third argument, which the function should accept, and I still need to confirm that. TakeErrors must come back empty.